UTF-16 output is encoded in two places by separate hand-written surrogate-pair logic: one uses raw arithmetic, the other uses QChar helpers. The two can drift apart. Both exporters should share one definition of how a code point becomes UTF-16 units.

Today Utf16LineWriter::write runs the character through digit() and then writes it out by hand. A character below 0x10000 becomes one char16_t. Anything larger becomes a high unit, 0xD7C0 plus c shifted right by 10, and a low unit, 0xDC00 plus the bottom 10 bits. Utf16Out::put in the other exporter does the same with QChar::highSurrogate and lowSurrogate, after making sure at least two slots are free. The two should agree, but nothing ties them together. I'll move the encoding into one small header-level helper that takes the output pointer and a code point and returns the advanced pointer. Both call sites then become a single assignment. The digit conversion and the capacity check stay with their callers.

Keeping it as a plain pointer-returning function lets the hot path inline. It also keeps the writer free of any Qt dependency.

While I'm in there, two files include KeyCodeSystemModule.h and apparently don't need it. I'll drop those includes, though each still needs a compile to confirm.

A test should encode U+FFFF, U+10000 and U+10FFFF. It should check both the unit count and the exact surrogate values, and check that both exporters produce identical output.